On the classic Windows build, a screen reader gets list names wrong. Windows names a list after the control made just before it. Because the controls are made purely in tab order, that control is often not the label heading the list. Each list should be read by its heading, and the contest check should catch it when one isn't.

Today the Win32 form and the test window make their controls in ascending tab index. The dialog manager walks Tab in creation order, so that order was chosen for focus. The accessibility layer, though, names a list from the control before it in the z-order, which follows creation order, and that neighbour is often not Label1(i + 1). The other builds set the name explicitly, so only the system's inferred name is off. I'll keep tab order and move each list's heading to sit just before its list. Labels don't take the focus, so the Tab walk doesn't change.

In the checker's read, I'll check for each List1 element that GW_HWNDPREV is headingOf(i). If not, I report the text of whatever stands before the list. That pins down the creation order directly. The name check that follows then confirms what a screen reader actually hears. The pool is the last list and takes the last label, which headingOf covers.